When many pipes use the same sample file with the same tuning and kind, the loader reads the file once, but each pipe still gets its own copy of the sample block. Large organs waste memory on identical data. Such pipes should share a single block, and it should be freed only when the last pipe using it lets go. Sample byte accounting must stay correct throughout.

Today each pipe's sample block comes from AllocatePipeSample. ReleasePipeSample frees a block outright, after waiting for stale worker copies that may still be mixing it. Callers in the loader and in ReloadPipeSample each subtract PipeSampleAllocationSize from SampleBytes and then release. If two table entries point at one block, it would be freed twice and its bytes counted off twice. I want sharing without adding a count field to PipeSample. That struct's layout is compared bytewise, and the audio thread reads it. So I'll keep the users beyond the first in a mutex-guarded map keyed by the block. Only preparation, sharing and freeing touch that map, never playback. ReleasePipeSample will return whether it actually freed the block, so only the real free waits on the pool.

The repeated subtract-and-release pattern belongs in one helper, ReleaseTableEntry. It drops the bytes only when the block goes and always empties the entry. The loader must add bytes only for blocks that are not shared. A null block counts zero users and releasing it returns false. Tests should check three things. Pipes with the same file, tuning and percussive flag get the same pointer. A different tuning gets its own block. SampleBytes matches the distinct blocks, and a shared block goes away only with its last pipe.